A data-bound label that shows one field of the current row just puts the raw value into the label. When the value is longer than the label is wide, the text gets clipped or pushes the layout around, and the user cannot see the full value. Long values should end in "…" so they fit the label's current width. Hovering should show the whole value as a tooltip. The label should keep fitting when it is resized or its font changes. Short values should look exactly as before and carry no tooltip.

Right now `DbText::refreshText` looks up the field column and the current row. It calls `checkField` and then `setText` with the row's text, or an empty string. Nothing takes the label's width into account, so a long value is simply handed to QLabel. The label also forgets the full value once the text is set, so it can't re-elide later. I'll store the untruncated value in a new `m_value` member. A single `showValue` routine will turn that value into what is displayed, and `refreshText` will call it.

Elision depends on geometry and font, so `showValue` has to run again in two places. One is a new `resizeEvent` override. The other is inside `changeEvent` when the event is `QEvent::FontChange`, next to the existing activation check. I could set a minimum width or rely on the layout instead, but a long value would then still be lost. Eliding with `QFontMetrics::elidedText` keeps the layout stable. The available room has to match what QLabel really draws into. That is `contentsRect().width()` minus twice `margin()`, minus the indent. The indent is `indent()` when it is non-negative; otherwise it is half an 'x' advance if there is a frame, else zero. Word-wrapped labels are left alone: they get the full text, because wrapping already handles length. I also don't want to override any tooltip those labels have.

When the shown text equals the value, the tooltip is cleared. This does replace any tooltip set elsewhere on non-wrapping labels, which may need a look. A test should pin down three things. Short text shows unchanged with no tooltip. Long text ends in "…" and its tooltip holds the full value. Widening the label restores the full text and clears the tooltip.